The Sichoson print lines are built from two query loops, rows and then a breakdown, that stop at the first failed fetch as if the rows had run out. A read that breaks partway then prints wrong totals as a success. Such a break should fail the build with an error instead.

Today TSichosonLines::Build runs its main query and keeps appending rows while q.next() is true. It then runs the breakdown query the same way and returns true. q.next() gives false both at the true end of the rows and when a fetch fails. So a connection dropped or a read error in mid-result leaves rows or breakdown cut short. BuildLines then prints totals from that partial data, and the caller can't tell anything went wrong.

The shared helper RowsEnded(q, error) from core/DatabaseError.h already tells these two cases apart and fills in the error text, and other print builders are getting the same check. I will include that header and call it after each of the two loops. If it fails, Build returns false at once. After the first loop, that happens before the rows.isEmpty() early return, so a cut-short read that yielded no rows can't pass as "nothing to print". *lines is left untouched on failure. A test should make the fetch fail mid-result in each query and check that Build returns false with a non-empty error. A normal empty result should still return true.